TLS is currently implemented twice, once over OpenSSL and once over Schannel, and each copy owns its own socket I/O, deadline handling and error reporting. That duplication lets the two platforms drift apart. It also makes it impossible to exercise the TLS byte-shuffling with a substitute engine, or to accept a connection without getting the default stream.

Today the stream over a connected socket is built by NewStream(Handle), and "TLS is this OS's", living in net_posix.cpp and net_windows.cpp. Those files probably each repeat the read-more, flush and deadline logic around their library. I want a single pump in net.cpp: a SocketStream that handles the socket and deadlines, and hands bytes to a TlsEngine with a narrow interface. Its Handshake, Read, Write and Close calls report progress such as kWantRead, kClosed and kDone. The OpenSSL and Schannel parts shrink to tlsEngine_posix.cpp and tlsEngine_windows.cpp. NewStream takes a TlsEngineMaker that defaults to NewTlsEngine, so a test can inject a fake engine. Listeners gain AcceptSocket, which returns the raw handle, and Accept wraps it with the default stream.

The header comment in net.h still names the old file split, so it has to describe the pump in net.cpp and the engines behind tlsEngine.h. There are edge cases to get right. Handshake output is flushed even when the handshake fails, so the peer sees our alert. The close_notify in the destructor flushes with an expired Deadline and never blocks. A peer that closes mid-write gives "connection reset by peer" with ECONNRESET. StartTls refuses an empty server name. Tests with a fake engine should cover these and the kWantRead round trips.